While the port is open, the driver's poll timer fires every polling period even when the line is silent, so an idle port keeps waking the event loop for nothing. When the device can report that bytes have arrived, the timer should rest on a quiet line and wake on arrival. The first tick after waking should land where the unbroken period would have put it, so delivery timing does not change. A pending partial packet must still reach its time-out. Callers need a way to ask whether the timer is currently running.

Today `Connect` starts `pollTimer_` at `pollingDelay_`, and `SetPollingDelay` restarts it. `PollingTick` then reads `inputWaiting()` on every tick and hands the bytes to `deliverStream` or `deliverPackets`, whether or not anything came in. Nothing ever stops the timer short of disconnecting. The driver has no way to learn of arrivals except by asking, so it keeps asking. I'll give the device an opt-in hook: a virtual `watchInput` that returns false by default, so devices that can't report arrivals keep being polled as before. The POSIX device can call the callback after its pull from the kernel actually moved bytes.

I won't tick immediately on arrival. That would change batching and packet timing compared with a running timer. Instead I'll record a period origin whenever the timer is started at the full period. On arrival, I'll start a one-shot interval for whatever remains of the current period, measured on the driver's `clock_`. The tick after that remainder restores the full interval and re-bases the origin.

The tick may rest only under three conditions. The device must watch input. Nothing must be waiting. There must be no `packetStart_`, because a partial packet needs real ticks to reach its time-out. I also have to bail out if the device was closed or the timer stopped during delivery, since a handler may disconnect. `inputArrived` must ignore arrivals when the driver is disconnected or the timer is already active. The modulo assumes `pollingDelay_` is nonzero, which the setter probably guarantees; that is worth a check.

The header needs the new members and a `Polling()` accessor. Tests driven by the real event loop should pin down three things. The timer rests after connecting on a quiet line. Each burst is delivered and the timer then rests again. A partial packet keeps the timer ticking until it is delivered on time-out, and only after that does the timer rest.